A resize run by the command-line tool fails or dies abnormally when the runtime folder and the home folder are on a full file system. libvips' vector code maps the code it generates from a file in the runtime folder, or in the home folder, and when that file cannot be written the process does not end cleanly. Users on machines with a full home or runtime folder should still get their resized images and a zero exit code. This matters because batch runs must not crash because of unrelated disk conditions.

libvips' vector path (the generated SIMD code) needs a file it can map as executable memory. It takes that file from XDG_RUNTIME_DIR and falls back to HOME. When neither can hold the file, the tool must still finish the resize and exit normally. Right now that is probably not the case. The likely cause is that the vector backend assumes its code file can be written, so the fix probably means disabling vector code, or handling the failure, when no file can be created. That work belongs in the tool's startup code rather than in this test file and still needs a look there. Giving the pipeline a separate scratch location is not enough on its own, because it is the library that picks the folder.

To pin this down I want a process-level test in the KelvaroProcess fixture that really reproduces a full file system without changing the host's mounts. A mount namespace does that. "unshare -m" gives the tool private mounts. Inside, a shell script mounts a tmpfs of size=256k with mode 0700 over a folder under in(), fills it from /dev/zero, then execs the tool with HOME and XDG_RUNTIME_DIR both pointing at that full folder. The mount lives only in the namespace, so it goes away when the tool ends and no cleanup is needed. Where namespaces are not permitted, as in containers and many CI runners, the test must skip rather than fail. A first probe, "unshare -m true", checks that a namespace can be made at all. The script exits with 90 when the mount fails, and the test turns that code into a skip that reports stderr.

The input is a 1600×1200 JPEG, big enough to take the vectorized resize path. The operation is a long-edge resize to 1000 with usePercent false. The test asserts a normal exit with code 0, printing stderr on failure. It also checks that "big 1000px.jpg" has the pixel size 1000×750, so it proves a correct result, not just a survived run. Timeouts are generous: 60 s for the probe and 120 s for the run.